Each fuzz target and each benchmark repeats the same start-up by hand. That means forcing the offscreen platform, initialising the UI run-time, installing the scope callback table and control names, setting a popup sink and making a scratch directory, and for the benchmarks also launching the sensor simulator. The copies can drift apart. The harnesses should share one start-up so they all run the panel under identical conditions.

In the parameter-file fuzz target, Start currently does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a one-element argv for InitUIRunTime, installs ScopeCallbackTable through SetCallbackTable, calls SetControlNames and SetPopupSink on a file-local popups vector, and makes a directory with mkdtemp under /tmp/quillex-fuzz-XXXXXX. The panel-file fuzz target repeats nearly the same sequence. The benchmarks have their own variant, which also duplicates StartSensor. I am moving the fuzz part into a shared helper in fuzz/fuzzsupport.h. The helper takes the program name, does the environment, run-time and callback setup, owns the popup vector, and returns the scratch directory.

Whatever the target-specific code does with the popups and the scratch directory stays the same in this target, because only where they come from changes. To keep that true, I make the local popups a reference to fuzzsupport::popups rather than a copy, and I assign dir from the returned path. SetFileSelectAnswer, LoadPanel with the abort on failure, and InitVars remain target-specific, so they stay here. Because name is passed in, the static char array must stay, since argv has to outlive InitUIRunTime. The helper probably still has to abort if mkdtemp fails, as there is nothing useful to fuzz without the directory. A sensible check is that both fuzz targets still start and run a corpus input without crashing.